Building a snapshot of a large program is slower than it should be. Copying the model's symbols competes with the background work on reachability and missing Declares, since both allocate many small strings from one shared heap. The symbol copy should no longer overlap that work.

At present the builder launches FindOnModel on a thread of its own, with std::async, falling back to a deferred call if a thread cannot be made. Only after that does it reserve snapshot_.Symbols and run AddMainCodes and AddSymbols. So the symbol copy runs alongside the findings work. Both build many small strings, and the server's threads share one heap (the HugePageTunables note), so the two contend for the allocator. I move the reserve, AddMainCodes and AddSymbols ahead of the launch. The background work then overlaps only AddModules, AddReferences and the later steps, and I update the comment to say so.

The reserve size still uses snapshot_.Files.size() plus model->Symbols().size(), and the order of the calls among themselves stays the same, so symbol order in the snapshot should not change. The deferred fallback gets the same ordering. A test should confirm that a snapshot's symbols, main codes and findings are the same as before, with both the threaded and the deferred path.